The clip runner can only hand a frame's action block to a single callback and otherwise knows nothing about scripts. That is not enough for real movies. Scripts need to find clips and their placed children by name or through their parent, and to keep references to them that stop resolving once the target is gone. They also need to place, remove and restack instances. Clip events (construct, initialize, load, enterFrame, unload) and once-per-sprite init actions have to run in the player's order. Without this, most scripted content does nothing or misbehaves.

Today ClipRunner keeps a FrameScript callback and a deque of pairs: a weak pointer to a clip and a pointer to that frame's action bytes. runQueuedActions hands each pair to the callback, and dropQueuedActions clears the deque when a seek shows a frame without running it. A Clip has a timeline, a frame, a playing flag and its display list, but no link to its parent and no identity that a script could hold. An Instance has nothing that belongs to scripts. makeInstance is private, so script code cannot build or place anything.

The root problem is that a script VM holds onto clips across frames. A raw Clip* or Instance* is not a safe handle, because the display list drops entries freely. I want script-facing ids. Root is always 1 and nextId_ starts at 2. Any other id is handed out lazily, the first time idOf(parent, depth) reaches an instance. It is recorded in ids_ as a weak parent plus a depth and mirrored onto the instance's own clip. resolve then checks three things: the parent still exists, something still sits at that depth, and that something carries the same scriptId. If any check fails, the entry is erased and an empty Placed comes back. This way a reference to a removed clip goes dead and does not silently point at whatever replaced it. For idOf on a clip itself I need a way to walk upward, so Clip gains a weak parent and its depth. It also becomes enable_shared_from_this, so the registry and the stage can get weak_from_this and shared_from_this from a plain reference.

I am replacing the std::function with a ScriptEvents pointer rather than widening the callback. The script side needs several entry points, not one signature, and an interface keeps the display list free of VM types. The queue changes to a Queued record holding either frame code or a ClipEvent with the instance's ClipActions. Initialize and construct events run before ordinary frame actions and in placement order, so they get their own deques. A small Positions snapshot records where load events must be spliced in as an instance is placed during a frame. dropQueuedActions must now clear all three deques, or a seek would leak events into the next run. Init actions must run once per sprite id and ahead of the frame actions that depend on them. initDone_ guards that, and they are inserted at a given position on the root.

Scripts also need direct mutation. So place, removeAt, moveDepth, runNow and makeInstance become public, together with root() and dictionary() for the stage to read. moveDepth is the risky one. The registration in ids_ records a depth, so the move has to rewrite it. Otherwise resolve would fail for a clip that merely changed depth. Removal has to queue unload events before the instance goes. The stage side clamps depths it creates against its own maximum. A script that jumps a lot now also meets the per-frame action cap in the runner. That cap is raised from 1000 to 100000, because real event-driven content exceeds the old number.

Edge cases to watch: ids never reused, since nextId_ only grows. A clip with no parent and no id resolves to 0. A button has a clip but no timeline. A text field has an instance but no clip, so Placed can carry an instance with a null clip.

Tests should pin these down. The root is id 1. An id stays stable across frames and survives a depth swap. An id stops resolving after removal, even if a new instance lands at the same depth. Init actions for one sprite run only once. Construct and initialize run before the frame script and load after placement. A seek drops pending events as well as frame actions.